The undo history always works on files named relative to the current working directory, so it only functions when the program runs inside the data folder. It should work for whatever data folder the application opens, and both the undo/redo behaviour and the tests should keep working.

Today `CUndoHistory::Begin` is static. It stamps and reads each file by bare name, and `Commit`, `Apply` and `StampOfFile` do the same. Everything therefore resolves against the working directory. There is no place to tell the history which folder it belongs to. The fix is for the history to own its folder. A constructor taking the folder, defaulting to ".", keeps existing uses unchanged. Every read, stat and write then goes through one helper that builds the path from the folder and the name, probably via `DataFilePath` from the data-files store. Steps keep the bare name, so labels, refusals and `Restamp` matching still compare names rather than paths.

Because `Begin` now needs the folder, it becomes a const member rather than a static. `Apply` and `Move` become const members for the same reason. `StampOfFile` takes a path. `CUndoController` takes the folder and passes it to its history. `CUndoRecorder` calls `Begin` through `m_pController->History()`. In this test file, the `Change` helper and the test where a file is changed outside the history call `history.Begin` on the instance instead of `CUndoHistory::Begin`. They rely on the "." default, so the behaviour under test stays the same. A further test should probably build a history on a subfolder and check that undo restores the file there and not a file of the same name in the working directory.